Photos with a wide-gamut colour profile, such as Adobe RGB, Display P3 or ProPhoto, look washed out when saved to formats that store no profile. Grey JPEGs have the same problem. Those outputs should hold correct sRGB colours, while formats that keep metadata should keep the photo's own pixels and profile.

Right now convertForFormat passes the photo's pixels straight into the depth switch whatever the output format is. A format that cannot carry an ICC profile therefore writes Adobe RGB or P3 numbers that every viewer reads as sRGB. A grey JPEG (the JpegChoice depth with rbJPG8bpp set) has a related problem: any profile it kept would describe an RGB space that no longer matches its pixels. My fix is to call engine::toSrgb first whenever the format does not hold a profile, meaning its metadata is not Metadata::Full or it is that grey JPEG case, and to return early if the conversion fails. Formats with full metadata keep the original pixels and profile. I prefer this to converting everything to sRGB, because that would needlessly strip the gamut from outputs that can carry it.

The toSrgb helper leaves the pixels alone when the profile is sRGB or missing, and it treats a profile the colour engine cannot read as sRGB. The display path in rgbRows needs the same conversion. Tests should cover an Adobe RGB PNG or TIFF keeping its profile. They should also check that a format storing no profile and a grey JPEG both come out converted and without a profile, and that an alpha channel survives the conversion.